Our parameterized test suites give their name-generator lambdas a parameter called `info`. With shadow warnings enabled, this probably collides with a name the test-suite instantiation macro already uses, producing warnings, or build failures under warnings-as-errors. The tests should compile cleanly under shadow warnings while keeping the same generated test names.

Each INSTANTIATE_TEST_SUITE_P here (the Vector and McryptVector suites in this file, plus EngineTest and ConverterTest elsewhere) passes a lambda taking `const auto& info` and returning the name from `info.param`. The macro probably expands to a helper function whose own parameter is also called `info`, with our lambda defined inside its body. That would explain why -Wshadow flags it. I still need to confirm the expansion in the googletest version we use. The fix is a pure rename to something that cannot collide, `param_info`. Disabling the warning around the macro, or dropping the lambdas in favour of a shared named function, would be heavier, and the sanitising loop in EngineTest is local to that suite anyway.

Behaviour must not change. The lambdas still return `param.name` or `Name(param)`, and the space-to-underscore replacement stays intact, so test names, filters and any CI references stay the same. I should search the rest of the project for other generator lambdas that use `info`. No new test is needed. The check is that the build passes with shadow warnings treated as errors and that the listed test names are unchanged.